The helper that runs the main window's Create command and drives the container-creation dialog lives only inside the container-commands test file. Other main-window tests need the same dialog-driving behaviour and would have to copy it. It should be available from the shared main-window test support, so every test drives the creation dialog the same way.

Right now RunCreateDialog sits in this file's anonymous namespace. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible CDlgCreateResizeCIF and hands the first one to the caller's drive function. If the dialog is still visible afterwards, it rejects it. It then calls window.OnCreateContainer(), processes events, stops the timer, and expects that a dialog was actually driven. Nothing in it depends on this file's fixtures, so it belongs next to ModalWatcher and CardKind in the mwtest helpers. Keeping private copies per test file would let them drift apart, for example in how a lingering dialog gets closed.

I'll move the function into the mwtest namespace with the same signature and behaviour, declare it in the shared helper header, and pull it in here with a using-declaration beside the others. The shared helper then needs the QTimer, QApplication and dialog includes, and the EXPECT_TRUE there still requires gtest. The existing container-command tests should pass unchanged, which confirms the relocated helper still finds, drives and closes the dialog.